Loading an XM song always builds the full libopenmpt player, even when the run is headless or muted and nothing will ever mix it. That makes song loads in those runs cost more than they need to, for no audible result. I want a song loaded with no listener to do only what is needed to accept or refuse the file. Refusals should still come at load time with the library's reason. The program's own order jumps must still behave exactly as before. When a sound device or capture is active, the audio callback must never be the one paying for a build.

Right now LoadModule reads the file, rejects it if reading fails or it exceeds kMaxModuleBytes, checks IsXmHeader, and then calls openmpt_module_create_from_memory2 straight away. It turns dither off, warns if the XM declares more bytes than the file holds, and returns a MusicModule that owns the player. SetModuleOrder, ModuleOrder and RenderModule all use module->player directly, and FreeModule destroys it without checking. So every load builds a player, whether or not anything is listening.

The fix is to make building optional at load time. I'll split player creation into its own CreatePlayer helper so it can run later. LoadModule gets a buildPlayer flag. When the flag is false, I still need a real accept-or-refuse answer, so I'll ask openmpt_probe_file_header with the whole file. If the probe doesn't succeed, I do the real build anyway. Refusals are rare, and the real build supplies the reason the user sees. I could have built anyway and thrown the player away, but that pays the exact cost I'm trying to avoid. I could also have trusted IsXmHeader alone, but that would move refusals of headers the library rejects from load time to some later point. When no player is built, the module keeps the file bytes, moving rather than copying them, which is why `read` and `data` stop being const.

BuildModulePlayer builds on demand. If the build fails at that point, nothing can be returned to the caller, so it sets buildFailed so it never retries, warns with the song's label that it is playing without music, and leaves the song silent. ModuleOrder then returns -1, and RenderModule returns early. In both outcomes the bytes are released. SetModuleOrder shouldn't force a build just because the program jumps. It records the order in pendingOrders and replays the jumps in sequence once a player exists, so the end state matches calling the library directly. The list is capped at kMaxPendingOrders (64). Past that, building costs less than remembering more, so the jump builds the player and applies directly. FreeModule must tolerate a null player.

The caller side decides who is listening. FMUSIC_LoadSong passes listened as SoundDeviceOpen() or capture.on, and sets song->label so a deferred failure can name the file. OpenSoundDevice now returns whether a device is open. When FSOUND_Init opens one, it builds every live module's player under soundMutex, so a song loaded before the device came up doesn't get built inside the audio callback. Capture starting after a song was loaded probably ends in a lazy build on first render. I should check that path runs somewhere the cost is acceptable. The header comment for SongOrderPosition needs to mention the -1 for an unbuildable player.

A few edge cases. A file that passes IsXmHeader but fails the probe still fails LoadModule with the library's reason. The truncation warning is computed from the bytes before they move, so it is unchanged. ModuleOrder builds the player when asked, so asking the position of a headless song has a side effect. I'll expose SongPlayerBuilt so tests can see that.

Tests should pin down several behaviours. A headless or muted load leaves SongPlayerBuilt false, and so do program calls like order jumps below the cap. SongOrderPosition after a few jumps builds the player and reports the last jumped-to order. A 65th pending jump builds it. A load with a listener builds immediately. A file with a valid XM header that the library refuses still fails at load with a reason. A failed deferred build yields -1, a single warning and silence, with no retry.